The fit reader misbehaves on two kinds of bad input. A data row that holds a value such as nan or inf is taken in like any other row, so a stray non-numeric value ends up in the fit data. When the path names a folder rather than a file, the reader does not stop with a clear message. Rows with a non-finite value should be dropped and counted in the reading account. A path that is not a regular file should fail with a one-line message that names it.

Right now `SRF_FitReader::read` opens the path with `fopen` and throws only if that call fails. On many systems `fopen` on a directory in read mode succeeds, so a folder probably gets as far as the header parsing and fails there with a confusing error, or with none. I want to check the path with `stat` before opening it. If `stat` fails I throw with `strerror(errno)`, the same way the `fopen` failure does. If `S_ISREG` is false I throw "not a regular file". That gives the same "cannot read '<path>'" prefix as the other failures. I keep the `fopen` check after it, because a regular file can still be unreadable.

In the row loop, every row `readRow` returns is taken in as long as it is not blank. I put a finiteness check right after `++i`, so a rejected row still uses up one of the NUM_POINTS slots, the same as an irregular row. It tests only the first `count` values, since the rest of `row` may hold stale data. I skip the row instead of failing the whole file, because one bad measurement should not throw away the rest. A new `notFinite` counter goes into the rows account line next to blank and irregular, so the user can see what was dropped. The header comment describing the format needs the same rule.

For tests, a "nan" case with two announced points, one nan row and one good row, should give exactly one point and the account text "not a finite". Raising NUM_POINTS to 2 changes what the op reader reports for the bands file, and that expectation needs updating. Passing the test directory as the path must throw `runtime_error`.